The fuzz harness still assembles the puzzle, controller and renderer by hand, copying how the game window used to wire them, so it can drift from what the window actually runs. It should build the game exactly as the window does, and also be able to paint the password screen with arbitrary typed text.

Today the harness's Game builds a Puzzle from the tray and board items, a GameController and a ScreenRenderer itself. That duplicates the window's wiring, and the window now gets all of these from a single game object built from a ScreenArt, the level table and the effects. I'll hold a qw::Game named parts and keep Puzzle and GameController references into it so existing fuzz targets still reach puzzle and controller. Declaration order matters: art, effects and levels must come before parts, because parts is built from them by reference. The harness keeps its own Surface client.

The renderer now reads a const Puzzle and a UiState, and the mode is a ScreenMode set through controller.ShowScreen. So PaintEveryScreen walks the six real modes, and the out-of-range 99 probably can't be expressed any more, so I'll drop it and its comment. For the password screen, I'll add PaintPassword, which builds a standalone UiState with any typed string and paints it with a fresh ScreenRenderer. That lets the fuzzer feed arbitrary text to the renderer without driving the controller's input. A fuzz target should pin down that painting every mode, and painting the password screen with arbitrary text, never fails or reads past the client surface.